Saving user settings and saving a project each carry their own copy of the same "write to a temporary file, then replace" logic. When a save fails, the reason given can be vague. Both should share one atomic save path that always explains the failure clearly, so the two cannot drift apart.

Today `UserConfigurationXmlSerializer::write` builds a QSaveFile on the path. It treats empty data as a failure, then opens the file, checks that the whole buffer was written, and commits. On failure it takes the reason from `file.errorString()`. `XmlSerializer::write` repeats this logic line for line. When the data is empty the file is never opened, so that reason is probably empty or generic. I plan to move the whole sequence into one helper that returns success and fills a QString reason on every failure path. Both serializers then call it, and the logging and translated messages stay as they are.

I prefer a shared helper to patching each copy, because any fix then lands in both places. The helper must still reject empty data and short writes. It must leave an existing file untouched when a save fails, and it must never return false with an empty reason. Tests should cover these cases: saving into a directory that cannot be written returns false with a non-empty error and keeps the old file, and a normal save round-trips.